The UI journey tests can't yet do two things a user does. A context menu entry that opens a further popup (a chooser or a second menu) can't be followed through in one right-click step. And typing text with characters outside plain ASCII, such as accented letters or symbols, doesn't reach the field the way a keyboard or input method would deliver it. Tests need both to cover those user paths.

Today RightClickRow queues one popup choice for Path, records how many popups are pending, right-clicks the row's point in the viewport, and waits up to 5000 ms until that count drops below what it was. If the chosen entry opens another popup, nothing is queued to answer it. I'll add an optional list of follow-up paths, defaulted to empty so existing callers keep working, and queue each after Path with ChoosePopup. The wait condition then has to change. Before is measured after all of them are queued, and every one of them has to be consumed before the right click's own work is done. So I compare the pending count plus the number of follow-ups against before. With an empty list the condition is unchanged.

Type currently selects everything and then either presses Delete or hands the text to QTest::keyClicks. keyClicks treats each character as a key code, so characters with no key on the test keyboard don't arrive the way a real keyboard or input method would send them. I'll split the typing into its own method that appends at the cursor, so tests can also type without reselecting. Printable ASCII from 0x20 up to, but not including, 0x7f goes through keyClick as before. Anything else, including control characters, is sent as a Qt::Key_unknown key event that carries only the text, much as an input method supplies it.

Tests should pin down that a right-click choice which opens a second popup is answered. They should also check that typing something like "é" or a CJK character lands in a line edit exactly as given.